The importer takes an entry's word and meaning, and a JSON document's name, as mutable strings that it may move from and overwrite. That makes the reader lose its own buffers for every record. The importer should read its input without consuming it. Each stored text should still be held in no more memory than it needs.

Today Importer::Add, SetName and Decode take std::string& and work in place. For UTF-8 input, Decode replaces the text with the result of FromUtf8. Add then runs StoreLineBreaks on the meaning, calls shrink_to_fit on both strings and moves them into the CDictData. The caller's strings are consumed, so a reader that wants to reuse its buffers for the next record cannot. I am switching all three to std::string_view. Decode will write into a separate output string: it appends the bytes as they are for Cp932, and otherwise calls a new AppendFromUtf8. That helper leaves out as it was on failure, and FromUtf8 becomes a thin wrapper around it.

Each output string in Add is then fresh and sized to fit, so the blanket shrink_to_fit goes away. Only when StoreLineBreaks actually rewrites the meaning do I shrink it. For that, StoreLineBreaks has to report whether it changed the text. Tests should pin down a few things. The caller's strings must be intact after Add. A text code page 932 cannot hold must still give the same error. Converting around the extra characters must still work. A failed conversion must not leave partial bytes in the output.